The token binding has no tests for two things that matter in practice. Some tokens are driven through the RSA engine with padding modes other than PKCS#1 type 1. Raw blocks and X9.31 should reach the token correctly formed. Inputs that cannot be padded, and padding modes the engine does not handle, should fail before the token is ever called. Separately, applications call `Engine::InitRsaEngine` and bind keys from several threads at once, and nothing checks that this works. Tests are wanted that pin down both behaviours, so later changes cannot quietly break tokens or multithreaded callers.

The existing tests in this file bind RSA and SM2 token keys, check that signatures verify with plain OpenSSL, and check that software keys are left local. They all use the common path, a PKCS#1 or SM2 signature from a single thread. The engine's private-encrypt path accepts a padding argument, and every value of it reaches code that either formats a block for the token or refuses. None of that is exercised yet, and initialisation racing with binding is not exercised either.

For padding, I use the RSA fixture, bind its key to a SoftSigner that records its last input and counts its calls, and get the RSA handle from the bound EVP_PKEY. With no padding, the engine should pass the block through untouched. I build a 256-byte random block and zero its first byte so it stays below the modulus. I check that the signer saw exactly that block, and that a public decrypt with the certificate's key returns it. For X9.31, I hand over a 33-byte input and check the shape of what the token receives. It should be 256 bytes long, start with 0x6B or 0x6A (which one depends on the input length, so I accept either), and end with 0xCC. I check only the header and trailer, not the full layout.

The refusal cases matter most, because a token call is costly and may prompt the user. A 250-byte input cannot fit PKCS#1 type 1 padding in a 256-byte modulus. OAEP is not a private-encrypt padding the engine should accept. Both calls should return -1, and the signer's call count should be the same before and after. That count is the real assertion: it proves the rejection happens in the engine and not in the token. The test then clears the OpenSSL error queue so the failures do not leak into later tests. I don't test every possible padding value, only the modes tokens actually need plus one unknown mode.

For threads, four threads each run ten rounds. In each round a thread calls `Engine::InitRsaEngine`, binds an SM2 key from a shared certificate to a shared signer, signs 40 random bytes through OpenSSL with the default SM2 id, and verifies the result against the certificate's public key. Every round should succeed, so the success count must be 40. The signer's count must also be exactly 40. A higher count would mean retries or double signing, and a lower one would mean a signature produced somewhere other than the token. The success counter is atomic, so if initialisation or binding has a race, the test shows it as a shortfall or a crash rather than silently passing.

The new code needs `<thread>` and `<vector>`, and `crypto/Engine.h` for the init call. SoftSigner must expose its last input and an atomic call counter. I still need to check that it does so and that access to those fields is safe across threads. I keep these tests in a separate anonymous namespace, the same way the file already groups its tests.